Two problems in the tray program's startup and admin settings. When relaunching elevated fails for any reason other than a cancelled prompt or a missing file, the program quits silently, so the user never learns why it vanished. They should see the system's own text for the error, or at least its number, with the usual Abort/Retry/Ignore choice. Second, a copy running under a different account, such as an admin signed in over the prompt, reads and writes that account's autostart entries. It should act on the signed-in user's entries instead.

Today DescribeRelaunchError returns a const wchar_t pointer: two fixed texts for ERROR_CANCELLED and ERROR_FILE_NOT_FOUND, and nullptr for everything else. RelaunchElevated then skips the message box and passes 0 to ReadRelaunchAnswer, which ends the process. Path-not-found, access-denied, no-association and 740 all end with nothing said. I'll have it return a std::wstring. For the other codes it asks FormatMessageW for the system text and trims trailing whitespace, because system messages end in a line break. When the system has no text, it falls back to "Error " plus the decimal number. The box is then always shown, so the "not asked" case in the RelaunchAbandoned and ReadRelaunchAnswer comments goes away.

The test can't pin exact system wording, which varies by locale. For the nullptr rows it should instead require a non-empty string whose last character is not whitespace. A code the system doesn't know, 0x2000FFFF, pins the fallback exactly as "Error 536936447". Comparing wstrings replaces EXPECT_STREQ, and printing the received text helps when a row fails.

For autostart, the registry access currently goes through HKEY_CURRENT_USER. That is the hive of whatever account the process runs as. I'll route Run and Approved key access through a single opener that can prefix the signed-in user's SID under HKEY_USERS. The choice between hives is kept pure in UsesSignedInUsersHive. It should switch hives only when both SIDs are known and differ, and fall back to the process's own hive whenever either SID is missing. The test covers equal SIDs, different SIDs, and each one being null.